Every secondary window, the About box included, shows a title like "About – CORVANE Config Tool v1.1.4" instead of just its own name. The program's full title is set as the application display name, and Qt appends that name to every window's title. Only the main window should carry the program title. The About box should still show the current program title in its heading. Separately, the About box's web links use a fixed dark blue that is unreadable on a dark theme. They should follow the palette's link colour.

Right now FormCreate calls QGuiApplication::setApplicationDisplayName(ProgTitle) and then takes the main window's title from it. The About test mirrors this: it saves and restores the display name and drives the About box's LabApp text through it. Any side effect of the display name lands on every top-level window, so I want to stop using it. The main window sets its own title from ProgTitle. TMain hands the title to the About box through a setApplicationTitle call right after it creates the box.

In the About tests I drop the save/restore of the display name, because nothing touches it any more. The tests call about.setApplicationTitle instead and check that windowTitle() is plain "About". The test must still show that each showing picks up the newest title. The settings test should assert that the display name equals the application name, since that is what Qt reports when no display name is set.

For the links, LinkLabel hard-codes its link and hover colours. I'll read QPalette::Link, and QPalette::Highlight under the mouse, and reapply them on PaletteChange. Calling setPalette inside changeEvent fires another PaletteChange, so I return early when WindowText already matches, which avoids a loop. I also keep the hover state in a member so the re-application knows which colour to use. The test checks that LabWeb's WindowText equals Link. It then sets a light link colour on the About box and expects it to reach the label through palette propagation.